Building a site walks the table one record at a time. On big tables this is slow, and each record reports progress and checks for cancel. I want the records read in runs of rows. Progress and cancel should be heard only between two runs, so the count the callback gets, and the count a cancelled site reports, move in steps of one run. A cancelled site must also leave the table free, so that a save right after it still works.

Today the progressAndCancel test builds a small grouped table. It expects the progress callback once per record, with 1, 2 and 3, and cancels on the third. With the walk now holding a run on the table (m_run, emplaced in start() and renewed in next() every kRunRows rows, with the breathe callback called in the gap), that per-record picture no longer holds. The generator probably reports progress and checks cancel through breathe, so the callback only fires at run boundaries. I need enough rows to cross two boundaries, so the test adds 2 * kRunRows + 50 rows and includes recordsource.h for the constant. A full run should then report 0, kRunRows and 2 * kRunRows. The 0 probably comes from the generator before the walk starts. The 50 leftover rows must not cause another report, which pins that the last partial run ends quietly at atEnd() instead of breathing.

For cancel I set the flag once n reaches kRunRows. The test then expects exactly {0, kRunRows} and a result that is not ok and marked cancelled. Progress sits between runs rather than inside one so that no run stays open while the callback or the wait dialog's events run. After the cancel the walk must drop its run, which the destructor does with m_run.reset(). The test adds a row afterwards to show the table takes a save again. The wait-dialog test needs the same step-sized counts.